Restoring the runtime config file after an export should put back exactly what was there before: comments, CR LF line ends, spacing around "=" and a missing final line end. Today the write path alters the bytes on Windows, so a restore is not faithful.

Today replaceFileContents always writes in text mode on Windows. It opens the temporary file with _O_TEXT and wraps it with _fdopen "wt", so every line feed is stored as CR LF. That is right for text the store builds itself. For bytes read back from a file that already uses CR LF, though, each line end would come out as CR CR LF. The POSIX version writes bytes unchanged either way.

I could write a second replace routine, but that would copy the temporary-file and rename logic. Instead I give replaceFileContents a WriteMode parameter that defaults to Text, so existing callers keep their behaviour. In Binary mode it picks _O_BINARY and "wb". The POSIX version accepts the parameter and ignores it.

A byte-level readFileBytes and replaceFileBytes in the settings layer will use Binary mode. A test should restore a CR LF file with comments and no final newline and get the original bytes back.